The main form exposes the report it shows as a public `Report` field. Tests, the reading code, the export code and the dialog wiring all reach into it directly. The report's state should sit behind one document object that the form owns, and every caller should reach it through that object. The report's behaviour should stay the same.

At the moment `TMainForm` has a public `Report` member of type `ReportState`. Code fills it and reads it directly: `readOnOpenPort` clears the comment, sets the device number, loads the working report and sets the interval. `AcSaveExecute` passes it to `SaveToCSV`. `KelmoraWindows` hands it by reference to `TRepselForm`. Many tests, including this graph-page helper `showInWindow`, assign `IntervalStart`, `IntervalEnd` and `DeviceNumberText` on it or load into it with `LoadReport`. I am moving that state into a document that the form owns. Callers reach it through `form().document().state()`, or `document_->state()` inside the form.

`state()` returns a reference, so every existing write keeps its meaning. That includes the benchmark's whole assignment and the reference passed to `TRepselForm`. Files that use it need the `report/report_document.h` include. I still need to check that no other caller uses `Report` under the old name. What the tests check doesn't change: `showInWindow` should still load the report, set the 10:00 to 11:59 interval and the "00A3" device number, then render it exactly as before.